The Comp page keeps its own note of which output (Out 1 to Out 4, channels 2 to 5) it is showing. That choice gets lost whenever the page object is rebuilt. The window itself should own this single selection, so it stays the same while the page comes and goes. Test hosts also need to be able to hold and report it.

CompressorPage stores selectedCompChannel_, which starts at 2. SelectCompressorChannel writes it, and so does SliderChange when a slider belongs to a four-channel side. GetSelectedCompChannel reads it. Because the value lives in the page, it goes away with the page. Other parts, such as the page's level meter and limiter lamp, probably need the same output, and they have no clean way to reach it. I'm moving the state behind PageHost as a pure virtual getter and setter, and the page will delegate both calls. MainPageHost forwards them to the form's session, which keeps one selection for the window.

Making the methods pure virtual means every PageHost implementation must add them. That includes the test form TfmPageTest and this test host, which keeps a plain int starting at 2 so it matches the old default of Out 1. A test should check that selecting a channel, or moving a slider on channel c, updates the host's value. It should also check that GetSelectedCompChannel reads back whatever the host holds.